The trailing comments on the message-style constants in this header are lined up at a column one space further right than the project's formatter puts them. Other files still carry layouts the formatter would also rewrite. Bring this block into the project's formatting so formatter checks pass and later diffs stay free of whitespace noise.

The named message styles Error, Question, Warning, WarningQuestion, Information, InformationPaged and DiscouragedQuestion each carry a trailing comment naming their buttons and icon. DiscouragedQuestion = 308, the longest declaration, is followed by three spaces. The other comments are padded to the same column, but the project's formatter aligns them one column to the left, with two spaces after the longest line. Nothing else is wrong. The values, names and comment text stay the same, and ButtonMask, IconMask and the icon constants are untouched. Only the padding before the comments shrinks by one space.

I am doing this as part of a formatting pass rather than hand-tuning each file. Callers such as the multi-save form's Ask call and the replace prompt in AskBeforeReplacing have their wrapping reflowed in the same pass, and so do the frame-record struct comments and the short case labels in ContinueOnError. There is no behaviour to test. The check that matters is that the formatter, run over this header, leaves it unchanged.